Fitting the camera to a model's extents (zoom to extents and the standard views) sets the field to the full diagonal of the bounding box, in both width and height. The model ends up small in the window with a lot of empty space around it. The fit should frame the box as it actually looks from the view direction, with a small margin, so the model fills the window.

FitCameraToBox puts the target at the box centre and the eye along eyeDirection at 2.5 times the diagonal. It then sets field_width and field_height both to the diagonal. That is the size of the sphere around the box, whatever the view direction. A part 2 wide and 4 high seen from the front gets a 6 by 6 field. To fix this I build the camera's right and up axes from the forward direction and the up vector. I project the eight box corners onto them and take the largest offset from the centre along each axis. Each field is twice that offset times 1.1, which gives a 5% margin per side.

Edge cases. If up is parallel to the view direction, the cross product goes to zero, so I fall back to the z axis or the x axis. If the box is a point, I use a field of 0.5·diagonal/margin half-extent so the result stays usable. I clamp both fields to at least 1e-3·diagonal, so a flat box seen edge-on never gets a zero field. The tests that expected the diagonal need updating. Zoom-to-extents should now give 2.2 by 4.4. For the standard views, a test should check that every corner is inside the field and that the box spans at least 90% of both the width and the height.